On the web page for changing the password, two things go wrong today. A password containing a character the users table's code page cannot hold is stored with "?" in its place, and the page still reports success. A password longer than the column allows makes the database fail with its own error. In neither case should the page claim the password changed. The user should get a plain message in lAuth instead, and nothing should be written. Pressing Enter in either password field should also act like the button, the way Enter does on the login page.

Right now iwLoginClick only checks that edPassword and edPassword2 match. If they do, it calls module.ZmenHeslo(user, edPassword.Text), then ReloadSHAD. The text arrives as UTF-8, but LGPASS in SHAD lives in a single-byte code page. A character outside that code page turns into "?", so the user's next login fails with a password they never typed. A text that is too long is refused by the database with an error that makes no sense on this page. The form also registers only the "iwLogin" event, so Enter in an edit does nothing.

Before writing anything I check two things. First, rtl::FitsCp1250 on the text. Second, the byte length after rtl::Utf8ToCp1250 against the column's size. I read the size from the column itself with a "where 1=0" select on LGPASS and take FieldByName("LGPASS").Size(). Hard-coding a number could drift from the schema. The length has to be counted in code-page characters, not UTF-8 bytes, because "ž" is two bytes in UTF-8 but one character in the column. All three refusals need the same cleanup: set the caption, show it, clear both edits so a typed password never goes back in the page. So I fold that into one small lambda instead of repeating it. Enter gets handled through OnDefaultAction, wired to iwLoginClick, which matches what the login form does for its name field.

Tests should cover each case on the password page and confirm it stays put with Users() unchanged. An emoji password gets the code-page refusal. One character over the limit gets the length message with the number in it. Mismatched entries submitted with Enter are refused. Equal entries submitted with Enter are saved. A password exactly at the limit is accepted, both in ASCII and in two-byte letters like "ž". For every case the page must never echo the typed password back.